The settings file code reads its section name, key names, default problem file name and save dialog messages from a settings-only set of Shift-JIS constants. Startup and editor texts are held the same way, each in its own group. There is no single place to review or change what the user sees. I want every user-facing string and settings key to come from one shared catalogue, looked up the same way everywhere. The settings file's bytes and the dialog wording must stay exactly as they are, so files saved by older versions keep working.

Right now `readChoice`, `readSettings`, `readSettingsText`, `saveSettings` and `writeProblemFileName` all use `settings_text::kSection` and the key constants. Those keys are `kCourse`, `kTimeLimit`, `kSpacing`, `kCursorColour`, `kLetterCase`, `kRomajiExtended`, `kInputMethod` and `kProblemFileName`, plus `kDefaultProblemFileName`. The three dialog texts are `kSaveQuestion`, `kSavedMessage` and `kSaveFailedMessage`. The startup code does the same with `startup_text` and `editor_text`. Every module has its own group of Shift-JIS literals, so no single table holds everything the program says or writes.

The shared catalogue is the `UserText` enumeration, read through `sjisText`, from `text/user_texts.h`. The startup sequence already moves its reasons, `CannotUse`, `EndQuestion` and `RecordFileLead` onto it, and the editor's `NotProblemFile` moves as well. In this file, each `settings_text::` name gets its matching entry: `SettingsSection`, `SettingsCourseKey` and the other keys, `DefaultProblemFileName`, `SaveSettingsQuestion`, `SettingsSavedMessage` and `SettingsNotSavedMessage`. I could keep `settings_text` as thin aliases onto the lookups, but then the old names linger and there are two spellings of the same text. A straight switch is cleaner. The fuzzer uses the section, course and problem file keys and the benchmark the section and course key, so they have to switch too. `kSwitchNotSavedMessage` also goes away, so wherever it is shown still needs a look, to make sure it has a catalogue entry.

Behaviour must not move at all. `readChoice` keeps its bounds: 0..4 for the course, 0..2 for the time limit and 0..1 for the other three. Anything outside those bounds still falls back to 0. `romajiExtended` and `inputMethod` are still read strictly, so only "1" counts. The raw problem file name fallback in `readSettings` still compares the unconverted bytes. In `saveSettings` I hold the section and the input method key as `string_view` locals, because each is used twice. I also add a comment on why the input method key is written only when kana is chosen or the key already exists: a default-mode save should leave an older file untouched.

One thing to watch is lifetime. `sjisText` hands back a `string_view`, which ends up in `ProfileEntry` values and in locals that outlive the call. That is only sound if the catalogue keeps static storage, which it probably does since the startup code returns its results directly from `troubleReason`. I should confirm that before relying on it.

For tests, the old check that the `settings_text` constants equal the Shift-JIS names goes away with the constants. The dialog assertions compare against the lookups instead. `SaveWritesTheSixChoicesAndConfirms` still checks the exact file bytes, starting with `[Init]` followed by the keys, so a wrong catalogue entry for a key or the section would fail there. The input method test pins `SettingsInputMethodKey` to 入力方式. The failed-save test keeps checking that the file is left unchanged and that no confirmation was shown.

The removed checks of the message wordings should not simply vanish. Those are the save question, the saved and not-saved messages, and the switch message. Their exact texts should be pinned in the catalogue's own tests, along with the other key names: 制限時間, 空白有無, 入力カーソル色, 英大文字小文字, ローマ字拡張 and 問題ファイル名. Otherwise a typo in the table would silently change what gets written to users' files.